Three test files each carry their own identical copy of a watchdog class. It ends the test program, failed, when code under test hangs on an open() held by a pipe that nobody opens at its other end. The copies can drift apart, and any new test that needs the guard would add a fourth. Tests should share one definition with the same behaviour.

Today the journal test, the log file test and the client pair file test each define a class Watchdog. Its constructor records the current gtest test name and starts a thread. The thread waits on a condition variable for up to 10 seconds for done_. If the wait times out, it prints "<test>: still running after 10 s: an open() hangs" to stderr and calls std::_Exit(1). The destructor sets done_, notifies and joins. The three bodies match word for word, so this is pure duplication. The fix is to move the class into a shared support header, support/watchdog.h, next to the existing support headers such as qt_print.h, and include it from all three files.

The header must carry its own includes for <thread>, <mutex>, <condition_variable>, <chrono>, <cstdio>, <cstdlib>, <string> and gtest. Some test files may then no longer need their own includes, which I should check. In the log file test the class sits inside an anonymous namespace, so the shared definition has to work outside it. Since the class is defined inline in a header, it stays ODR-safe if any two tests ever link into one binary. Behaviour should not change: the same timeout, message and exit. The existing FIFO tests already exercise it, and a passing run with no hang confirms the move.